The test helpers can make clean clips and truncated files, but nothing produces a video that is damaged in its middle. The decoder reads past that kind of file with errors instead of failing outright. Watch and convert tests need such a file, built the same way every run, to check how these cases are handled.

The helper file already has fixtures like Truncated and SongWithCover, built on Made, which runs ffmpeg with the given arguments. A file cut short fails in a different way from one whose middle is corrupt, and a corrupt middle is the case that probably slips through a converter and gets reported as done. So I'll add MidDamaged. It first makes an 8-second testsrc2 and sine clip, encoded as libx264 with a keyframe every 50 frames and aac audio. It then reads the bytes and overwrites the 6000 bytes centred on the midpoint with output from a fixed-seed linear congruential generator. Fixed noise keeps the damage the same on every run. Random bytes would make results flaky.

The intermediate ".whole.mp4" is removed afterwards, and every failure returns an empty string, like the sibling helpers do. The clip has to be large enough that size/2 − 3000 stays inside the buffer, which 8 seconds of video likely ensures. Tests should pin down that the tool warns about the damage but still finishes, and that results stay the same from run to run.